Several dialogs each define their own small helper that creates a push button, gives it an object name and turns off auto-default so that Enter follows the field chain and does not fire a button. The save-conflict dialog has one of these private copies too. The copies differ in signature and argument order, and some forms set auto-default by hand. I want every form to build named buttons and controls in one consistent way, so that the Enter behaviour cannot drift from form to form.

In TF_SaveConflict, an anonymous-namespace function Button(parent, name, caption) creates the three buttons BtnKeepMine, BtnTakeStored and BtnGoBack. It sets the object name from a Latin-1 char pointer and calls setAutoDefault(false). The DB config form has its own NamedButton, in a different argument order. The add-patient, edit-data and set-params forms each carry a templated Named. The picture dialog repeats the same steps inline. The project is also moving its UI helpers out of common/ui into a top-level ui directory. So I will put Named and NamedButton into a shared ui/Named.h and have each form include that header. I will not keep a local copy in each form.

Here the local helper goes away and the dialog calls NamedButton(name, caption, this) with QStringLiteral names. The shared NamedButton has to keep turning off auto-default. Otherwise the dialog's behaviour changes: BtnGoBack is still set as the explicit default so that Enter changes nothing, and the other two buttons must not take over Enter when they get focus. The picture dialog passes a const char* name, so NamedButton probably has to accept that as well as a QString. A test should check that the buttons keep their object names and captions, that autoDefault() is false, and that BtnGoBack is still the default button.